The program links the desktop window code straight into the executable whenever it is built with desktop support. So every run, including a headless one, pulls in GTK and WebKit. A machine without those libraries cannot start the program at all, even with the headless option. The desktop window should live in a separate module beside the program and be loaded only when a window is actually going to be shown. If that module is missing or will not load, the program should say so on stderr and carry on headless instead of failing.

Today the entry file includes the desktop header only under OREFOLD_HAVE_DESKTOP. NewHost and PrepareHost each take a bool `window` and, inside that same ifdef, call the free functions NewWindowHost and OpenDisplay. UseWindow decides the bool from kDesktopBuilt, the headless option and HasDisplay. Because those calls are compiled in, the desktop code and everything it depends on are part of the executable. The dynamic loader maps GTK and WebKit before main runs, whether or not a window is ever wanted. The other branch in each helper is just `(void)window` plus the headless path.

What I want is a handle to the desktop module that is obtained at runtime. I will add an always-included shell/desktop_shell.h that declares a DesktopShell type. It has a static Load() returning an expected-like result with an error carrying Message(), and const members NewWindowHost and OpenDisplay. Those members forward into the loaded orefold-desktop.so. The loader itself lives in another file, and I still need to write it along with the build rules that produce the .so. kDesktopBuilt stays as the build-time check: it now means "the module was built beside the program", and I will comment it to say so.

In the entry file I add LoadDesktop(options). It returns null right away when UseWindow is false, so a headless run never touches the module. Otherwise it calls Load(). On failure it prints "orefold: the desktop window is not available (...); running headless" to stderr and returns null. On success it wraps the shell in a unique_ptr. A load failure then becomes a headless fallback with a message on stderr and not a fatal error, which fits the goal of the headless host always being usable. A display that will not open is a different case. PrepareHost still returns that error and Run exits 1, as it does now; I am not changing that behaviour here.

I could have kept the bool and added a global module handle. Passing a `const DesktopShell*` through Run, PrepareHost and NewHost is cleaner: null means headless and non-null means "use this module". That removes the ifdefs and the `(void)window` noise, and Run derives `window` from the pointer. The catch is lifetime. The window host that NewHost returns is code from the module, and the App holds it. If the module is unloaded while the App still holds that host, we crash on teardown. So I load the desktop in main, before Run, and keep it in a local that is destroyed after Run returns. I will note on Run that `desktop` must outlive the App.

One subtle point is ordering in main. ClaimInstance still uses UseWindow(options) to decide about the window. Load happens after the instance is claimed, so a later launch that hands off to the running instance never loads GTK either. But if loading fails, the claim was still made assuming a window. I think that is acceptable, because the instance is ours and we just run headless, but I will look at what ClaimInstance does with that flag. StopEverything and the rest of Run do not care about the module, apart from the host they already receive.

Tests should pin down three things. A headless run, or one without a display, never calls Load, ideally checked by confirming the GTK libraries are not mapped. A missing or broken module gives the stderr message and a working headless host, with exit status unaffected. The DesktopShell object stays alive until after App shutdown. The executable should also no longer link the desktop libraries directly, which I can check on the built binary.